In a monitoring window, the same patient can be chosen in two places at once. The mistake only shows up when the second place is started, and by then one visit can end up as two sessions: monitored in one place and recorded absent in the other. The patient should be refused as soon as they are chosen in a second place, whether the first place is already monitoring or only previewing. The user should get a clear message. Separately, recording an absence should report a storage failure to its caller so the window can offer a retry. It should also never write the same absence twice.

Today choosePatient in PatientPreviewForm takes any patient id. It resets the session data, takes the next session number and enables editing. The only duplicate check runs later, at start, and it only covers patients the session manager already monitors. So two previews can hold the same patient. If one is started and the other is closed, the destructor sees presence false and records an absence for a patient who is being monitored. The destructor also calls recordAbsence, which swallows and logs storage errors. That keeps the destructor from throwing, but no caller can react to the failure.

I want choosePatient to refuse a patient who is already in another place and to return whether it accepted the choice. "Another place" covers two cases. One is a patient the manager monitors, via hasPatient. The other is a patient held by another PatientPreviewForm under the same window, found with findChildren and skipping this form. Checking only the manager would miss the case the existing test reaches with john, who is chosen in the second preview but not yet started. Re-choosing in the same place stays allowed because the form skips itself. The refusal warns with "This patient is already in another place of this monitoring window."

recordAbsence changes to return bool and fill an error string. It does nothing when the patient is present, when there is no database, or when an absence is already recorded. A flag, set only after startSession succeeds, keeps a second call from writing the absence again. I mean to call it earlier, before the window closes, so it can offer a retry; that caller probably still needs wiring. The destructor then only logs a failure with qWarning.

Tests should pin down that choosing jane, who is monitored, and john, who is only chosen, in a fresh preview both return false with the new message. Since the old "already in this session" start-time case can no longer be reached through choosing, the test should also start the existing second preview instead of opening a new one.